Input files written by other programs often fail to read or read wrongly. Spreadsheets and editors commonly separate fields with tabs, and many Windows tools put a UTF-8 byte-order mark at the start of a file. Today some readers keep a tab inside a word, so "a\tb" becomes a single label, and a leading mark ends up glued to the first header word or label. Tabs should separate words the way blanks and commas do, and a mark at the very start of a file should be ignored. This should hold for matrix files, the matrix editor, tree notation, batch files and line lists, and a file holding only the mark should count as empty.

The low-level text reader already splits words on any byte from 0 up to the blank, because `IsSeparator` tests `c <= ' '`, and that range includes the tab. Other readers behave differently. `SkipItems` has a case named "tabs are part of a word", and the editor reader has a test saying a tab belongs to its word, so `ReadText` yields the cell "a\tb". Those paths probably check for a plain blank rather than using the shared separator rule, and that still needs a look. They must all agree, because `SkipItems` has to skip exactly what the label reader reads.

The byte-order mark is a separate problem. `TextReader::Fill` hands out whatever `fread` returns, so the three mark bytes reach the caller as ordinary text. The header's first number or the first label picks them up, and the file either fails to parse or reads with a corrupted label. I could strip the mark in `ReadMatrixHeader`, in the editor reader and in the batch loader one by one, but that means three copies and would still miss `StringList::LoadFromFile` and whole-file reads. I would rather handle it once, where bytes enter the reader.

So I plan a small `std::string_view` helper that drops a leading mark, shared by `Fill` and `ReadWholeFile`, and probably by `LoadFromFile` as well. `Fill` gets a flag that is true only before the first read. It is cleared with `std::exchange`, and when it is set `pos_` moves past the stripped prefix. `Fill` then returns `pos_ < end_` rather than `n > 0`, so a file holding nothing but the mark reads as empty. A regular file's first read brings in the whole mark whenever the file is at least that long, so checking only the first buffer is enough. The move constructor has to carry the new flag, or a moved reader could strip a mark in the middle of a file.

The edge cases decide how narrow this must be. Only a mark at the very start of the file is skipped. A mark on a later line stays text, and after two marks the second is kept. A partial mark such as "\xEF\xBB" followed by "a" is left alone. Inside a matrix file, a mark that follows the header line stays part of the first row label. A mark alone must produce each reader's existing empty-file error: "Problem in reading input matrix header." for the modules, "EOF reading matrix header." for the editor, and "Batch file is empty." for a batch file. A mark before a comment line must still leave the comment intact, and a tab inside a quoted comment stays in its text, because comments are whole lines and not words.

For tabs, `SkipItems` and the editor reader need to treat a tab as they treat a blank. The tree parenthesis reader must accept tabs around brackets, numbers and commas, as it already accepts blanks and line breaks. The batch loader must accept tabs between the module name and its arguments, mixed with blanks and commas, and on an indented continuation line.

The tests should write exact bytes in binary mode to a scratch file, then read them back through the same path a module uses. For matrices that means header, comments, row and column label blocks, and values, checked for a tab-separated file and for one that mixes tabs, blanks and commas. For the reader and `StringList`, they should check the lines returned, and for the reader the final line number. I will turn the `SkipItems` case into "tabs separate", change the editor expectation to "a", and add a tabbed case to the tree notation test.